Each entity type's level-file attributes are written down twice. The type table lists them only as comments, and the level checker keeps its own separate map, so the two can drift apart. Entity creation also hands back a bare pointer, and every caller has to remember to free it. On top of that, each test file carries its own copy of the same "create, init, set up, put on screen" helper. I want one authoritative list of attributes per type, clear ownership of created entities, and one shared way for tests to build an entity in view, with all existing trigger and item behaviour unchanged.

Today the trigger tests define a local `Build<T>` template, and the item tests define an identical one. It wraps `CreateEntity(code)` in a `dynamic_cast<T*>` and then in a `std::unique_ptr<T>`. It checks the result with `EXPECT_NE` against null and calls `Init(0.5f, 320.0f, words)` and `Setup()`. Last, it sets `mOnScreen = true`. The level checker keeps a private `Rules()` map keyed by type code, with its own `Value_Kind` enum. It validates records against that map, while the entity type table only mentions the same attributes in trailing comments.

The root problem is duplication. The attribute lists for codes 0, 2, 10, 11, 13, 14, 16 and 17 exist in two places. The treasure rows even need a shared vector to avoid a third copy. I'm moving the lists into the type table itself: each `Entity_Type` gets an attribute array and a count, typed by an `Attribute_Kind`. The checker then loops over `type->mAttributes` up to `mAttributeCount` instead of looking up its own map. Types that read nothing get `nullptr` and 0, so the loop does nothing for them, just as a missing map entry did. I'm also changing `CreateEntity` to return `std::unique_ptr<Entity>` and having the `Make<T>` factories use `make_unique`, so ownership is explicit at the source.

That return-type change is what forces my hand in the tests. A `dynamic_cast` on the result no longer compiles as written, and I don't want to patch the same few lines in every test file. I'd rather move the helper into a shared test-support header and have each test file pull it in with a using-declaration. I'm naming it `BuildInView` because what sets it apart from plain creation is that it leaves the entity initialised, set up and flagged on screen. That leaves room for a builder that skips the last step if some test needs one.

The edge case I care about is a failed cast. The old helper leaked the created entity when the `dynamic_cast` returned null, since nothing owned the original pointer. The shared version should cast the `.get()` pointer first and only release ownership into the `unique_ptr<T>` when the cast succeeds. It should still report the failure through a gtest expectation so a wrong code in a test shows up clearly. The `Init` position and size arguments must stay 0.5 and 320 so that positions and distances in existing assertions don't shift.

Beyond the headers, the call sites change only in name. The longer name pushes some of the fog, scenery and camera argument lists past the line limit, so they need rewrapping without changing any words. The checker's CheckRecord path must hold the entity in a `unique_ptr` too. The `Output_Capture` block and the `code == 13` divide-by-zero wording stay as they are. I should also probably look for any other `CreateEntity` callers, such as the level loader, that still expect a raw pointer.

The tests themselves are the pin. The hint tests should still see 14 praise words ending in "Cool!". The fog tests should still clamp `mFrames` to 1 for "0", "-3" and "1", and to 4 for "4.9". The missing-value test should still capture "Oops, FRAMES is not an attribute!" and "Oops, far is not a float!". The level checker's existing findings for missing or malformed attributes should come out unchanged, now driven by the table.